Today, an audit entry's append can wait without end when the history is stuck, for example when another program holds it or a server stops answering. The operator's write then hangs. The append should give up after a bounded time and report a reason the operator can understand. Nothing may be half-written, so the next entry still goes in.

Right now TAuditRecord::Finish fills the entry and calls trail_.Append(&entry_) with no time limit. If a SQLite file is under another writer's lock, or a PostgreSQL appender is blocked on the advisory lock, the call just waits. ErrorText also returns a reference to the trail's own text, which knows nothing about a timeout. I plan to run the append under a TWorkDeadline that is tied to the trail's Canceller. For that, TAuditTrail has to expose the store's canceller. I prefer this to adding a timeout parameter to Append, because cancelling the store's work from another thread reuses an existing mechanism and leaves Append's signature alone. The deadline defaults to 5000 ms and SetDeadline can change it.

When the deadline has fired, I keep my own error_ that reads "история не приняла запись за N с". ErrorText then has to return by value, giving error_ when it is set and the trail's text otherwise. Open and Finish clear error_, so an old timeout does not leak into later messages. A failure that happens without the deadline firing keeps the trail's own reason. The test should set a 300 ms deadline and hold the lock from a second connection, using BEGIN IMMEDIATE on SQLite and pg_advisory_lock on PostgreSQL. It should expect Finish to fail with "за 0.3 с" and only the one existing entry present. After release, a fresh record's entry should append, and the chain should verify whole with two entries.